A fix from several sights treats every line of position alike. One bad sight, such as a misread altitude or the wrong body, pulls the position off with no warning. With four lines or more, the fix should point out suspect lines by their sights-file line numbers and also give a fix that resists them.

Right now FixPosition does everything in one pass. It checks for two sights, reduces each sight once into a private Reduced struct (Ho, GHA, declination, run to the fix), and refuses when the crossing angle is under kSmallestCrossing. Then it iterates a least-squares solution in which NormalEquations gives each line a weight of 1. A robust fix in a separate header needs to reduce the sights once and then solve again and again with different weights per line. None of those pieces can be reached from outside this file. I could copy the reduction and iteration code into the robust module, but that would let the two drift apart.

So I'll make ReducedSight public in the header and keep Reduced as an alias inside the file. The reduction becomes ReduceSightsOfFix and the iteration becomes FixFromSights, which takes weights. NormalEquations scales each of its sums by w. Leaving the weights empty still means all 1. FixPosition keeps its guard and crossing message, then calls FixFromSights with every weight set to 1.0. A test should pin that: the result must match the old fix exactly. A second test should show that a zero weight drops a line.